The four choruses in the first half of the song (orders 16–29) all play the same two-order chorus melody, even though each chorus is meant to carry a different one of the song's four lyric lines. Sung over the current tune, the words don't fit: syllables fall on held notes or run out before the phrase ends. Each chorus should instead sing its own lyric line twice across its two orders, one note per syllable, while keeping the familiar chorus contour. The arrangement around it (chords, drums, bass, harmony, octave lift on chorus four) should stay as it is.

Today the plan table gives every chorus pair the same lead. Orders 16/17, 20/21, 24/25 and 28/29 all use kChorus1 on the "Am F" order and kChorus2 on the "C G" order, all on Voice::Saw. They differ only in accompaniment: Echo harmony on the first two, Third on the last two, and a transpose of 12 on chorus four. So the melody is one fixed tune with a rhythm built for instrumental phrasing, not for any particular set of words, and four different lyric lines can't all scan on it.

My plan is to write a dedicated pair of melody strings for each lyric section: an "A" half for the first order and a "B" half for the second, so the line is sung once per order, twice in total. The A half climbs toward F5 and leaves the phrase open over "Am F". The B half reaches G5 within its first two notes and falls to D5 or B4 over "C G", which answers the A half the same way kChorus2 answers kChorus1. Each string keeps sixteen steps, like the existing patterns, and ends with rests. That gives the singer a breath before the next order and leaves space for the Echo harmony's repeat. I'll put a short comment above the new constants naming the four lines: "made of light and numbers", "falling through the night", "every colour in its time", "the music ends, the pattern stays".

I'm adding new constants rather than rewriting kChorus1 and kChorus2, because those two are probably still used later. The climax chorus and the B-minor finale variations likely reference them, and those sections should stay instrumental and unchanged. I'll check every use before touching anything. I'm also not adding a per-chorus variant or syllable mechanism to the renderer. The melody strings already express rhythm through note onsets, sustains and rests, so fitting words is purely a matter of the data in kPlan. The chord names, drums, bass, arp, harmony, fills, accents and the final boolean of those rows stay exactly as they are; only the melody pointer changes.

There are a few edge cases. Chorus four still transposes by 12 and harmonises in thirds, so its top note plus the added third lands no higher than anything the old chorus reached in that spot. I want to confirm the saw voice and the note parsing handle that range cleanly. The third line starts with repeated notes on consecutive steps ("E5 E5", "G5 G5"), so each one must retrigger rather than merge into a tie. Every string also has to contain exactly sixteen tokens, or the parser will probably misalign or reject it. I'll count each one.

Beyond the table, the header comment describing orders 16–29 should say that each chorus sings its lyric line twice, so the structure notes match what plays. Nothing else in the plan should need to move, since the order count and scene boundaries stay the same.

For tests, I'd pin down three things. Each new string parses into sixteen steps. The number of note onsets in each A and B half matches the syllable count of its lyric line; I'll verify this line by line rather than assume it, since the second line is where the count is easiest to get wrong. Orders 16–29 reference the lyric patterns, while any other orders that used kChorus1 and kChorus2 still do. A render comparison of orders outside 16–29 should come out identical to before.